On the card sheet, the toolbar between the header and the tabs can only sit in three fixed places: top, middle, or bottom with the header filling the screen. It can't be dragged, doesn't adapt properly when the keyboard comes up, and keeps a stale position after the device rotates. Selecting a tab also forces the toolbar back to the middle whenever the header fills the screen, even while a text field is being followed above the keyboard.

The toolbar should follow the user's drag and respond to the keyboard and rotation. The header's minimum height should use the measured heights of the description page and of the right column. Tab contents should get a height that matches the space actually left below the toolbar.

Today the view controller keeps all of the header geometry itself. It stores `m_headerHeight`, `m_scrollPosition`, `m_toolbarDock` and `m_headerViewWantsFullScreen`. `setViewport` takes a visible height and a single header content height. `updateHeaderGeometry` sets the header height from one of three cases. At the bottom dock the header is the visible height minus `toolbarHeight`, plus 1, minus the keyboard height. The middle and top docks use `minimumHeaderHeight`, which is max(saveButtonHeight + 55, min(content, 290)). Nothing in the current code handles a drag, a partial position, or a keyboard change while docked middle or top. `highlightedTabIndex` reads the full-screen flag directly.

The dock logic is turning into a small state machine. It needs drag translation with hold-back, refitting when the header content changes, tab selection and the start and end of description editing. That is easier to get right and to test in its own `PNPCardPadDocking` class than spread across a view controller that also handles popovers, saving and tabs. So the controller keeps a `m_docking` member and forwards `headerHeight`, `scrollPosition`, `headerViewWantsFullScreen` and the new `headerOffset` and `tabContentHeight` to it. Tab selection and description editing then go through one `changeHeaderGeometry` wrapper. The wrapper should emit `headerGeometryChanged`, plus `tabChanged` when the full-screen state flips, because the highlighted tab depends on it. That replaces `setHeaderViewWantsFullScreen`, which emitted `tabChanged` itself. `selectTab` asks `m_docking.tabSelected(isFieldTracked())`. Description editing calls `beginDescriptionEditing` or `endDescriptionEditing`. `viewDidLoad` passes the toolbar and Save button heights in before the first dock. The deferred rotation handler calls `releaseToolbar(0)` so the toolbar settles for the new size. `dockToolbar` stays as the entry point used at load.

There are edge cases to handle. A view that has not been laid out has a visible height of 0, and it must not count as filling the screen. Otherwise a tab selected before layout would jump docks. When a field is being tracked above the keyboard, the header is not treated as full screen either. `tabContentHeight` has to clamp to zero on both the top offset and the result, because a tall header plus the keyboard can exceed the visible height.

Other parts have to follow. `setViewport` now takes the description page and right column heights separately, so the QML caller needs updating, and probably its use of `outerContentHeight`, which becomes `tabContentHeight`. `ToolbarDock` becomes an alias of the docking enum, and the header must include it. `highlightedTabIndex` moves out of line. Tests should stop reading `toolbarDock` and check observable geometry instead.

The tests should pin down a few values at a 600-point view with a description of 100 and a column of 50. The minimum header is 144. The bottom header is 600 − toolbarHeight + 1. Ending editing returns the header to the minimum. Selecting a tab leaves the scroll position at 0 and the header not full screen. A new test should drive the toolbar through a drag, a keyboard appearance and a rotation, and check the header height, the scroll position and the full-screen flag after each step.